Wiping a range of jornadas is not all-or-nothing. The jornada records, the index records of their reductions and the reductions' column files are each changed separately. If one step fails, or the program dies part way, the data is left half wiped: blank jornadas whose reductions are still listed, or index entries whose column files are already gone. The counts reported can also describe work that did not fully happen. After a wipe, each affected jornada should end up either fully cleared or fully untouched. A failure should report which file and operation failed, and no partial counts.

Today BorraJornadas blanks each jornada by calling EscribeJornada once per jornada in the range. It then reads the index and gathers the (jornada, orden) keys that fall in the range. For each key it calls BorraReduccionBases, which rewrites the whole index every time. Last, it lists the directory and deletes every reduction file of those jornadas. The `anota` helper keeps the first error and carries on, so a failure half way leaves earlier steps written and later ones done or skipped. r.reducciones and r.ficheros count each individual success, even when the overall result is an error.

The root cause is that each step writes straight to disk. There is nothing to undo. The reduction code has the same problem, and its Respaldo class tries to patch it with a hard-linked backup and a manual restore. I don't want to grow that pattern here. I want one Transaccion over the data directory. Each change gets staged: the new jornadas file with `t.Reemplaza`, the new index with `t.Reemplaza`, and each file to delete with `t.Borra`. Then `t.Confirma()` runs once. A crash or failure then leaves either everything or nothing. The staged edits also make the index be computed once, not once per key.

For that to work, the index helpers have to return content and not write it. I plan an `IndiceSinReducciones` that takes a predicate on (jornada, orden). It returns the new text, whether it changed, and optionally how many records it dropped, which feeds r.reducciones. BorraReduccion and ReduceApuestas move to the same model, and Respaldo goes away. For the jornadas file I read it whole with LeeFichero. A missing file counts as empty, and I pad it with spaces up to `hasta * kLargoRegistroJornada`. I then replace the range's bytes with spaces, so a wiped record stays fully blank, not "00/00/00". I still need to check that padding matches what EscribeJornada did for jornadas past the end.

Edge cases. A range with `desde < 1` or `hasta < desde` returns an empty result at once, before anything is staged. A missing index gives no change and no error, and I must not stage an empty index in that case. Only BorraReduccion needs that, because opening the index used to create it. A directory iteration error aborts before the commit with a "BRF" failure. When Confirma reports a failure, I map the failing file to a code. The jornadas file gives "BDJ", the index gives "BRB", and anything else gives "BRF". `falla` sets error, fallo and mensaje, and zeroes both counts, since nothing took effect. The directory iterator's end variable needs a new name, because `fin` now holds the byte offset.

ResultadoBorrado needs a `fallo` field of type FalloFichero with the error, file name and operation. The callers that show the message should probably be checked, to see whether they want to use it.

Tests should pin down several things. A good wipe blanks exactly the range with spaces and leaves neighbouring jornadas intact. It drops only the index records of jornadas in range, and a malformed key like "0A01" is not counted. It deletes only matching reduction files, and the counts match. When the commit is made to fail on any one of the three kinds of file, every file stays as it was before, the counts are zero, and the message starts with the right code. An invalid range touches nothing.